The test fixture that collects what a Client receives through its Server treats only the two Server beat lines as not coming from the controller. A Server that now also announces who holds control, and similar bracketed lines, leaks those into the captured controller bytes, and assertions on them break. Settling also waits only for a ready link, although a Client can now legitimately end up reaching a Server whose controller does not answer. Both need to be handled.

Today the pump callback appends each received block to ClientIn, then looks for exactly ServerReadyLine and ServerNoControllerLine, each followed by '\r', from ClientScan onward, and erases them. It then moves ClientScan back 32 bytes from the end, so a beat split over two reads is still found. Any other line the Server sends, such as the control lines starting "[SERVER CONTROL ", stays in ClientIn and looks like controller output. Rather than listing every Server line, which would need changing each time the Server learns a new one, I'll strip any line that starts with "[SERVER " up to its '\r'. A line whose '\r' has not arrived yet cannot be removed, so I leave ClientScan at its start and stop; the next block completes it. When no such line is pending, I set ClientScan to 8 bytes before the end, enough to catch a "[SERVER " prefix split across reads.

Settle's tick driver stops when the port is closed or the remote status is lsReady. The new status lsNoController is a settled state too, so waiting for lsReady alone would leave some setups waiting needlessly; I add it to the condition. Tests should pin down that control lines, including ones split across two reads, never appear in ClientIn, that controller bytes around them are kept intact, and that settling ends when the Client reports no controller.